Today the UDP socket wrapper sends and receives one datagram per system call. A service that pushes many small datagrams to peers, or drains a busy port, spends much of its time on syscall overhead. We want the socket to move many datagrams per call where the operating system supports it, both when sending and when receiving. Callers must still be able to send a single datagram immediately. Datagrams must leave in the order they were handed over. Where batching is unavailable, or when a caller turns it off, the bytes on the wire must stay the same.

Right now UdpSocket is thin. sendTo builds the peer address inline, choosing sockaddr_in6 when dualStack is set or sockaddr_in for IPv4, and fails when an IPv6 peer meets an IPv4-only socket. It then calls sendto in a loop that retries on EINTR. receive hands back one datagram at a time into the caller's buffer. For high-rate traffic, every datagram costs its own trip into the kernel. That per-call cost is what I want to amortise.

On the send side I plan a queue. A caller hands over a datagram and a copy waits until sendQueued runs. It also leaves on its own once the queue holds datagramBatchSize entries, or once the next datagram would push the stored bytes past queueBytes. I keep the copies in one contiguous queuedBytes vector with offset and size records, instead of a vector per datagram. That keeps memory flat, and it maps cleanly onto a multi-message send. Because sendTo exists for "now", it has to call sendQueued first. Otherwise an immediate send could overtake earlier queued ones and break ordering. I also want same-size datagrams to one peer to go as a single segmented send, so I keep a segmentOffload flag that starts true. It can be turned off if the kernel rejects UDP_SEGMENT. I define that constant myself in case the header lacks it.

Address building moves out of sendTo into a helper, socketAddressOf, so sendTo and the batched sender share it. queue checks reachable up front and returns false for an IPv6 peer on an IPv4 socket, so a bad address never sits in the queue. A constructor argument, batched, defaults to true. When it is false, queue just forwards to sendTo, which gives a plain path for systems without batching and for comparing against. The queue reserves its capacity lazily, so sockets that never queue pay nothing.

For receive I add ReceivedBatch. It is one byte buffer split into datagramBatchSize fixed slots, each with a recorded size and source Endpoint. receiveBatch fills it and returns the count, or 0 when nothing waits. A datagram longer than its slot is cut, which matches what receive already does. The slot size is chosen by the caller. Callers that poll with receive can probably move over gradually, but each user still needs a look.

Tests should pin down several things. Order must be preserved across queue, sendTo, and an automatic flush at either limit. A queued IPv6 destination on an IPv4-only socket must return false. With batched set to false the received datagrams must be identical. Segmented and unsegmented sends must deliver the same boundaries. receiveBatch must report correct sizes, sources, and truncation when more than one datagram is waiting, and return 0 when none are.